The test that checks every area-resize kernel against the scalar bytes almost never draws a source width that is an exact multiple of the destination width. A fast path for such whole-number ratios is coming, so the test must hit those ratios often, both within and beyond its limit.

Today each round draws sourceWidth before width: usually 1 to 700 pixels, and 1 to 5000 every tenth round. A whole-number ratio turns up only by chance. I am adding a pair path for a source k times as wide, with 2 <= k <= 4 x kLoadsPerWidening. It sums two columns' k pixels in 16-bit lanes, applies middleWeight, and writes both columns through a shared StorePair. That path needs direct coverage. So I draw width first and, on rounds where round % 4 == 1, set sourceWidth to width times a factor from 1 to 600.

The factor range covers k = 1, which does not take the new path. It covers small k with a remainder handled by the keep mask, and k far past the longest run the 16-bit sums handle, which must fall back. Rounds where round % 4 == 1 are odd and the 5000 rounds are multiples of ten, so the wide rounds stay as they were. The draw order does change the random sequence. The test should keep pinning exact bytes for both 3 and 4 channels. That matters because with 3 channels the second column's write overwrites the first's fourth byte. It should also cover odd widths and row ends, where columns left unpaired take the existing code.